When a device refuses our connect, or resets a fresh connection before any of the frame goes out, the link cannot tell this apart from any other failure. It then treats the command as possibly delivered. The TCP client needs to report this case, because a refused or reset device is present but took nothing of ours.

Today the TCP client's Connect only tells whether it made a new connection, through Yeni_Baglanti. The lower-level connect helper drops errno after a failed ::connect. Baglanti_Kuruldu folds SO_ERROR into a plain bool, and Send keeps nothing about why the write failed. So the layer above cannot tell a refusal from a time-out. It cannot safely retry or pause and reconnect, and it cannot mark an attempt as "took nothing". I want a Reddedildi accessor backed by FReddedildi. Connect clears it each time. The Qt path sets it on ConnectionRefusedError. The own-connect path sets it when errno or SO_ERROR is ECONNREFUSED, ECONNRESET or EPIPE. Send sets it when a write fails with those errors before any bytes go out.

The edge case is errno surviving the close in the connect helper, so it has to be saved and restored there. A Send failure on a kept connection must not count as a refusal. The caller should only trust the flag on a new connection, because the device may have read earlier frames. A test should check that the flag is false after a successful or kept Connect and true after a refused one.